The log producer guards its shared state (open batch, send queue, stopping flags, retry time, journal) with plain standard-library mutexes and lock objects. Because of that, the compiler's thread-safety checking cannot confirm that this state is only touched while the lock is held, including inside the condition-variable wait predicates. Other parts of the codebase already use the project's own annotated mutex so these mistakes get caught at build time. The producer should be brought under the same checking, and its flushing, sending, retry and shutdown behaviour must stay exactly as it is.

Today several entry points in Producer take `mutex_` through `std::lock_guard<std::mutex>`: the constructor while it opens the journal, the destructor both when it sets `stopDeadline_` and `stopping_` and again when it counts the records left in `queue_`, plus `add` and `settle`. The two worker loops, `flushLoop` and `nextBatch`, use `std::unique_lock` so they can wait on `flushCv_` and `sendCv_` with `wait` and `wait_until`. `refresh` serializes on a separate `refreshMutex_`. The locking itself is sound in shape. The gap is that the compiler's thread-safety analysis cannot follow any of it.

The fix is to take these locks through `PULIB::MutexLock`, the same way the NSIS host, TrackManager and CTrackMgr are being converted. That lets the analysis see each acquire and release. The header probably has to declare `mutex_` and `refreshMutex_` as `PULIB::Mutex` and include the pulib mutex header, and the shared members should carry `GUARDED_BY` so the checking has something to enforce. I still need to look at the header for that. Converting only the lock sites would compile, but almost nothing would actually be checked.

The waits are the subtle part. A lambda body counts as its own function for the analysis, so a predicate that reads `open_`, `openDeadline_` or `queue_` would raise a warning even though the condition variable calls it with the lock held. I will route the waits through the lock object, using its `wait` and `waitUntil` with the condition variable passed in, and mark those predicates `REQUIRES(mutex_)`. The retry wait in `nextBatch` only calls `stopping_.load()`, so `stopping_` looks atomic and that predicate needs no annotation. I am leaving it plain rather than adding a requirement it does not need. The condition variables themselves probably stay `std::condition_variable`, since the converted host code still uses one next to the new mutex. I should confirm that `MutexLock`'s wait helpers accept that type and keep the predicate semantics: re-checking after spurious wakeups, and `waitUntil` returning when the deadline passes.

I considered keeping the standard types and annotating around them, but that goes against the convention the neighbouring files are adopting. I also considered dropping the predicates in favour of hand-written loops. That would change the wake logic in `flushLoop`, which depends on waking early when `openDeadline_` moves, and that logic is easy to get wrong.

Scoping has to stay the same. In the destructor the first lock sits in its own block, so it is released before the sender threads are joined and only re-taken afterwards to count leftovers. If the lock were held across the joins, shutdown would deadlock. `flushLoop` and `nextBatch` keep a single lock for the whole loop, and the wait helpers release and reacquire it just as `unique_lock` did. `refresh` keeps its own mutex, separate from `mutex_`. Helpers such as `closeOpenBatch` and `isPastStopDeadline`, which are called with the lock held, probably need `REQUIRES(mutex_)` in the header. Otherwise their guarded accesses will be flagged once the members are annotated.

For tests, the build with thread-safety warnings treated as errors should pass for this file, and the existing producer tests should behave the same. The cases that matter are these: a batch flushes when its deadline expires; a size-closed batch wakes the flush loop early; a sender waits for `retryAt_` but is woken by stop; and stop gives up after `kStopFlushTime` or after a failure, reporting the records left.